vu1ctl refuses a whole test-book entry when its date or time cannot exist, such as month 13, day 0 or hour 31, or when it lists address 0 or 1000 to 1002. It then writes no file and exits 1, so the fault codes in that entry are lost. Such entries should be kept as the unit sent them. The file should be written with the date, time and addresses as the bytes give them. The JSON records and the CSV should list every one of those addresses with the file's code and fault, and each way of asking should exit 0. Only an entry that lists an address past the end of the entry results should still be refused.

Today `DecodeTestBookEntry` runs two checks before it stores anything. `ListedAddressesFit` calls `ListsOnlyUnitAddresses` and refuses any range outside 1 to `kAddressCount`. Then `ImpossibleDateTime` refuses a month outside 1 to 12, a day beyond the month's last, an hour above 23 or a minute above 59, with the message "mit ungültigem Datum" plus the date and time. The hostile-answers test pins exit code 1 and no written file for month 13, day 0, hour 31, address 0 and address 1000.

The reasons for refusing don't hold up. The date check says an impossible date would end up in the file name and the overview. But `EntryFileName` writes digits and points only, whatever the bytes are, so the name stays usable anyway. Addresses 0 and 1000 to 1002 already have slots in `entryResults`. The only thing really out of bounds is an address past the last slot. Refusing the other cases throws away codes the unit did report.

So I am dropping `ImpossibleDateTime` and `ListsOnlyUnitAddresses`. The bound in `ListedAddressesFit` becomes `h.last > kLastResultSlot`, with `kLastResultSlot` defined as `kEntryResults - 1`. The refusal then names `h.last` and says the range goes beyond that slot. `EntryDateText` and `EntryTimeText` have no remaining callers outside `EntryHeadingLines`, so I inline them there and take them out of the header. I considered clamping or normalising the date instead, but that would rewrite what the unit said and make the file disagree with the bytes. Keeping the refusal and only logging the reason would still lose the data.

There are several edge cases. Hour 127 makes a three-digit field, so the name reads "_127.05" and the heading "127:05". The high bit of the hour byte selects the entry type, so `Heading(128 + 31, …)` is hour 31 of a Betriebsdauertest. Minute 60 and day 0 are written as given. A range that ends at 1002 is kept, and one that ends at 1003 is refused. The check for `first > last` (nothing listed) stays as it is. I still need to look at the record and CSV writers. They probably loop over 1 to `kAddressCount`, and they have to follow `h.first` to `h.last` so that 0 and 1000 to 1002 appear. I also need to check that `ThreeDigits` gives "1000" for four-digit addresses.

In TestBookTest, the refusal cases for address 0, address 1000, beyond the entry results and the impossible dates go away or change. The expected text for "last_beyond_rx_chars" now follows the new message. The heading cases gain hour 127 and a month 13, day 0, minute 60 entry, both written as the bytes give them.

The hostile-answers test should expect exit 0 for every entry case except the one up to 1003, which keeps exit 1 and no file. For every written case it should pin:
- Exactly one file is written, under the expected name.
- For an entry, the name matches a digits-and-points pattern.
- `ParseEntryFile` reads it back with the heading's `first` and `last`.
- The first JSON line carries the date as year-month-day and the time as hour:minute, using two-digit fields that grow past two digits when needed.
- One JSON record follows per listed address, with the parsed file's code and `IsFault`.
- The CSV has exactly one row per listed address with code and "ja" or "nein", and a row that starts with the first address right after a CRLF.

I am varying the code bytes so that fault and no fault both occur. The result-code cases keep their 1000-line JSON check.